When a profile is moved to another folder, opening it no longer finds its previous test, so the assessment loses its comparison with the last test. The previous test should also be found in the test history, not only in the profile's folder. That way a moved profile keeps its history when it is opened in the list and when it is printed.

Today AssessedListModel::openProfile calls AssessmentContext::load(basePath, language_) with no source argument. That means it looks for the previous test only in the profile's folder. The printed protocol path is being changed to take a PreviousTestSource, and the archive-backed ArchivedPreviousTests now merges the archive with the folder. The list model should be able to use that same source. I'll give the model a non-owning pointer and a setter. The owner, probably the main window, which now holds a PreviousTestSource, keeps the object alive. It is a pointer rather than a constructor reference so that existing constructions stay valid and null keeps the folder-only behaviour.

The source only applies from the next openProfile on. reload() probably stays as it is and still needs a look to see whether it reloads the previous test too. A test should check two things. With a source set, openProfile uses the previous test from that source. With none set, it still falls back to the folder.